The comparison benchmark measures Vexa only through the legacy parser's exports. It never times the UDR module's way of reading words, and it never checks that this path yields the same words as Parser_AddBlob. We want both, so the UDR path's speed sits beside FTS5 and beside Parser_AddBlob, and any divergence in its words shows up.

The benchmark's header comment lists the Vexa rows: Parser_AddBlob as the headline, plus Parser_Add, the BLOB cycle without reading words back, and a copy without word lists, each the median of interleaved rounds. CheckIntakesAgree throws if Parser_AddBlob and Parser_Add disagree on the words, so the two intakes are compared. The UDR fetch path, which leases a parser and hands rows out a fetch at a time, has no contender and no agreement check. A slowdown or a change in its words would go unnoticed.

I'll add a contender that runs the UDR path through the udr_fetch_pass.h helper. It reads the configuration loaded beside the list-bearing module, so I compare its result with Parser_AddBlob's, not Parser_Add's, and throw with the language name on a mismatch. This mirrors the existing check.

The other pieces still need doing: the contender's name, its dispatch in RunPass, the settings on ComparedLanguage, and a table line with its ratios to FTS5 ascii and to Vexa. A table test should pin down that line.